During an index run, several converting threads look up the types of message parts in the shared data-source settings at the same moment. The type cache in those settings is built lazily by whichever lookup first finds it empty. When several threads get there together, they all clear and refill the same list while the others read it. Lookups then return wrong or missing sources, or crash. Looking up a type, and asking for a type's icon, must work correctly from several threads at once, including the very first lookups on a fresh settings object.

Today FindSourceForType checks whether TypeCache has zero entries and, if so, calls BuildTypeCache. That clears TypeCache and copies in every type of every config, keeping the first source that has each title. The lookup then searches the list. GetIconFile repeats the same check-then-build before its search. TypeCache is a public member, and a test reads it directly after building it. Nothing coordinates threads. Two converting threads can each see an empty cache and both rebuild it, and one clearing the list while another runs FindByValue on it gives garbage or a crash. The converting threads of an index run do exactly this, which is the failure I need to remove.

I want an unlocked read on the normal path, since lookups are frequent and the cache almost never changes. I also want the one-time build to be serialized. So I make the cache private as type_cache_, next to an atomic<bool> type_cache_ready_ and a mutex. FindSourceForType first does an acquire load of the flag and, if it is set, searches without locking. Otherwise it takes the mutex, checks the flag again, builds if it is still unset, and searches. BuildTypeCache clears the flag before writing and publishes it with a release store at the end. That release pairs with the acquire load, so a reader that sees true also sees the filled list. Locking every lookup would be simpler, but it would make every reader contend on the mutex just to read a list that no longer changes. A plain check of Count() as the "built" test is what breaks now, because the count becomes nonzero partway through a build.

An empty result is an edge case. If no source has any types, I leave the flag false, so the next lookup builds again. That keeps the old behaviour, where a cache with no entries counted as not built. It costs a rebuild under the lock on each lookup in that rare case, which is acceptable. Clearing also has to drop the flag before emptying the list, so I add ClearTypeCache and use it in Reset, Assign, UpdateConfigsFrom and AddType in place of the direct TypeCache.Clear() calls. These writers are not made fully thread-safe. The header comment will state the contract instead: anything that changes the configuration or the cache runs while no other thread looks types up.

GetIconFile should stop duplicating the lazy-build logic and simply call FindSourceForType, so it inherits the same locking. AddType calls BuildTypeCache and then searches type_cache_ directly. It is a writer, so it falls under the no-concurrent-lookups rule. BuildTypeCache now returns a const reference, so callers can iterate the cache without being able to alter it.

Other code has to follow. The header gains the atomic and mutex includes, the private members, ClearTypeCache, and the documented threading contract. The PlacesWizard test that built the cache and then iterated place.TypeCache must iterate the result of BuildTypeCache instead. Any other user of the old public member probably needs the same look.

A test should create fresh settings with several sources, each with many distinct types. It should start a handful of threads together, each walking the sources in a different order, and check that every lookup names the right source and that an unknown type returns null. It should repeat this over many rounds with a new object each time, so the first lookups really do race against an unbuilt cache.